The subcategory list provider carries its own copy of paging plumbing that the other paged lists repeat too: it owns a paging engine and a debounce timer, builds a map of role values for every record on each change, resyncs a generic record model by hand, and exposes its own retry entry point. That duplication makes the lists drift apart in how they reload, load more and retry. I want the subcategory list to sit on the same shared paged-list foundation as the other lists, with the same role names and default values that QML reads today.

Today the subcategory provider is a plain QObject holding an engine built from a page-size policy, a fetch lambda that posts to the browse or search subcategory endpoint, a reader around readCategoryPage, and an id extractor. It also holds a debounce helper driven by the TimeSource and a RecordListModel built from a role list with defaults. On every engine change, notify walks categories(), turns each record into a QVariantMap through rowOf, syncs the model and emits changed. retry and retryAsync just forward to the engine. The category provider and the book lists repeat the same pattern, and they are moving to a shared base, so this one should follow.

I am turning the engine ingredients into a single ListSource description: policy, fetch, read and idOf stay as they are, and I add the role names plus one function that answers a single role for a record. The provider derives from CategoryListProvider and hands it a List built from that description, keeping a typed pointer to reach the engine. I prefer per-role lookup to building a full map for each row because the list model can ask only for what a view needs, and there is no longer a separate notify step to keep in sync with the engine.

The role values have to stay the same. rowOf left name out when cate2_name was empty and bookCount out when files_count was empty, so the model fell back to the defaults QString() and 0; roleOf returns value_or(QString()) and value_or(0), which gives the same results. hasName is still has_value, and record is still toVariantMap. The role names keep their order, and the enum follows that order.

Retry, reload and load more should come from the shared list, not from Q_INVOKABLEs defined here. But the base cannot know which category the screen shows, so I record the last category id in m_screenCateId when one comes in through loadInitial, loadMore, search and onQueryChanged. The reload step then calls refreshAsync with it and the more step calls loadMoreAsync with it. This keeps the rule that a list never mixes two categories. loadMoreAsync still switches the search over to a new category, and it still refuses to page the browse list for a category it was not loaded for.

onQueryChanged stops debouncing here. It switches the engine to Search or Browse at once and starts the search when the trimmed text is not empty. The TimeSource parameter stays in the constructor signature but is unused, so QML registration and callers do not change. I still need to check that something else still debounces keystrokes; the category provider keeps its m_time, so the timing probably moves to that provider or the base. The header also has to change: the base class, the List alias, the m_categories and m_screenCateId members, and no m_engine, m_debounce, m_model, notify or retry. QML that calls retry on this provider has to be checked against what the base exposes.

Tests should pin the role values for a record that has a name and count and for one that has neither. They should check that reload and load more after loadInitial or a search act on the last category id, that load more under a different category during search starts that category's search, and that a blank query returns the view to browse mode.